The updater needs a dry run that reports whether another updater is already at work. The only way to learn that today is to take the single-instance lock, which a dry run must not do. It should also be possible to tell which processes hold the lock.

Today the only way to learn about a named lock is CNamedLock::Create followed by AlreadyExists. That binds the Unix domain socket, so a dry run that only asks would hold the lock and make a real updater believe another one is at work. Instead I want to answer the question from the kernel's list of bound Unix sockets, with IsNamedLockHeld. It returns false when that list cannot be read, so callers can tell "not known" apart from "not held" through the return value. NamedLockHolders lists each holder's pid and executable path, with an empty path when it cannot be read, limited to the processes this one may inspect.

Matching has to be exact. A longer name with the same beginning is a different lock and must not count. The test pins down several things. Before any lock is taken, the query succeeds and reports the lock as not held. Once a holder exists it reports held, and the holder list has exactly one entry, this pid, with a non-empty program path. The "-longer" name is neither held nor has holders. Afterwards a second Create still fails with AlreadyExists, which shows the probe left the holder's lock in place. On the app side, the lock name becomes a shared constant so the dry-run printer can use it too.